Right now a music file that exists but isn't a sound, such as junk bytes or an unknown format, gets past the start check. It fails silently once it plays. The start should stop and name that file, for in-memory and streamed music alike, whether or not audio output is open.

Today the host audio layer can open and close the output and can create a voice from an AudioSource, which holds in-memory data or a path to stream. createAudioVoice returns 0 when the source can't be decoded, but it also returns 0 when the output is closed. So nothing can tell whether a sound is decodable without creating a voice for it on an open output. I want a check in the host layer that needs no output. It opens the source with AudioDecoder, using openMemory for data or openFile(openForReading(path)) for a path, reads up to ProbeFrames frames into a stereo float buffer, and deletes the decoder. Opening alone isn't enough, because a file that opens but yields no frames should still count as not decodable.

Edge cases are a missing file, which gives a null handle or null decoder, unknown bytes, and a sound with zero frames. All of them answer false. A source with neither data nor path is also false. VylSound builds the same AudioSource as VylAudioChannel, so I'll factor that into source() and share it. Tests should cover junk music both in memory and streamed, and they should check that the start error names data/sounds/music.wav.